Today the body of an outgoing document can only travel as a file: the drafter downloads a template, writes on it, and uploads the result, and approvers at the review, countersign and sign-off steps cannot change the body at all. Users who have the desktop document helper installed should be able to draft straight on the chosen template, reopen the body when redrafting, open it in revision mode while reviewing, and insert their signature when signing. The edited body should be saved back to the document. Users without the helper should keep today's file upload.

Right now page_scripts writes only the upload ceiling and loads picker.js and fawen.js. The right-hand column from draft_column offers a plain file input and, when drafting, a link to download the selected template. The approval pages (hegao, shenhe with its chain mode, huiqian, qianfa) render an opinion form whose submit handler is just checkstep or checkchain. Nothing on those pages touches the body. The two body endpoints, redraftdoc.asp and fawenpso.asp, are registered as plain-answer uploads with no once-only token.

Each page needs a small block of helper buttons that fits its mode: draft, redraft, review (open with tracked revisions) or sign (open, plus insert signature). I'll generate it with one function, body_tools, that takes the mode and the document id. The block stays hidden until the helper answers, and it comes with a note area for when the helper doesn't answer. The page scripts also load office.js as the bridge. They expose the user's name so the helper can attribute revisions, and they expose a few once-only form tokens, because the helper posts on its own and cannot read the page's hidden token field. I'll emit four tokens. A page may post more than one upload, for example the body and an attachment, and each post spends one token. The file-input row gets an id so the script can hide it when the helper takes over. On the approval forms I'll wrap the existing checks as stepSubmit(this, …). That probably lets the script save the edited body before the opinion form is sent, without changing what checkstep or checkchain decide.

The approvers need their own save target. redraftdoc.asp belongs to the drafter's redraft and is the wrong place to grant approvers write access. So I'll add stepdoc.asp?flowid=. It replaces fawen.filedata with the request body and sets filetype to 'doc'. It does this only while the current user has an open newwork item (status 0) on that baseid whose url is one of the approval steps' item urls: verification, review, countersign, sign-off, distribution. I'll look those urls up through find_step rather than hard-coding page names. A zero flowid, or a count of zero, gets a plain 403.

The helper sends its posts outside the browser session, so all three body endpoints share one option set: plain answer, upload, once, and transfer. With the transfer option the request runs as the session its transfer token is bound to, and once means every body post spends one form token. Making redraftdoc and fawenpso once-only changes their contract. The existing callers in fawen.js probably need to send a token from formtokens now, and I still need to check that. The host reads the token from the form or from the query string, so a raw body post can carry it in the URL. The mail compose page is getting the same helper upload path, with its own token list.

Edge cases for stepdoc: flowid 0; an open item of the wrong kind, such as the drafter's fawen1.asp; an approval item that belongs to another user; a step that has already closed (status 1), after which the body must stay fixed; and a second post with a spent token, which should get 409 and leave the stored body alone.

The test should start from a drafted fawen row, then check each case in turn. With no item, 403. With a fawen1 item for the user and a shenhe item for someone else, still 403. With the user's own open qianfa item and a fresh token, 200, and the body changes. Reusing that token gives 409. flowid=0 gives 403. Once the item is marked done, a post gives 403 and the signed body is unchanged.